On machines without a GPU driver, where the game runs on Mesa's software llvmpipe renderer, the driver starts one rasterizer thread per CPU. At the game's small frame size, handing frames to all those threads costs more CPU than they save. The thread count should fit the work the frame needs. A thread count the player has set, even an empty one, must still be respected.

Today PlatformSDL::Init reads the desktop size and creates the window hidden through render::RenderGL::CreateWindow. Nothing tells a software GL driver how many threads to use, so llvmpipe falls back to one per CPU. The thread count has to be chosen before the first GL window exists, because the driver reads it when its screen is created. So the choice belongs just before CreateWindow, and only when desktop_known is true. I put the arithmetic in a separate RasterizerThreadsFor(width, height, desktop.w, desktop.h, SDL_GetCPUCount()). It gives roughly as many threads as full screen has frames' worth of pixels, capped at the CPU count, and nothing when a size is unknown. ChooseRasterizerThreads applies the result.

Applying it means setting the driver's thread setting only when the player has not set it. An empty value counts as set. A hardware driver just ignores the setting. Tests should pin down the clamp to the CPU count, a desktop no larger than the frame, and zero or unknown sizes giving nothing.